Reading JSON documents that hold large arrays of numbers, such as GeoJSON coordinates ("[[-65.6,43.4],[-65.7,43.5],…]"), is slower than it should be. The reader spends much of its time on these arrays: it scans every number through the general token loop, copies a large skim record into the tree, grows its buffer step by step on every such document, and then makes the children of each small array through the general path. Reading these documents should be noticeably faster. The nodes, texts and errors must stay exactly what the parser produces today, including for malformed input and for pending arrays that are taken out of one tree and added to another.

Today skimArrays runs the parser's loop for arrays only. Each token comes from next(), which skips white space and dispatches on the first byte, and every number goes through scanValue, whose digitsFrom checks eight bytes at a time. In a compact coordinate array almost every token is a number preceded by "," or by "],[". The generic loop handles each of these separators as a token of its own, with the push, pop and bookkeeping that goes with it. When the skim is done, pendingArray hands record_.view() to addPendingChildren, which copies it into the arena. For a record of several megabytes that copy is pure overhead. The record is then kept and grows again from its old capacity by doubling for the next such text.

My plan is a shortcut inside skimArrays. After a scalar is recorded, it looks at the bytes that follow. If they are "," and then a number start, it steps over the comma. If they are "],[" and then a number start, and an array is open inside the one being read, it calls close() and then openArray() and steps over three bytes. Either way it then calls scanValue directly and records the number. This is exactly what next() would do before such a byte. Anything else falls through to the normal loop. Inputs like "[[1,2],[x]]", "[[1,2],[3.4.5]]" or a trailing "],[" at the end of the text still reach the existing error paths. The open.empty() check matters for "[[1],2],[3]": there "]" closes the array being read itself, not an inner one. To share the code, I pull the scalar recording and the array opening out into lambdas. I also add isNumberStart so that scanValue and the shortcut agree on what starts a number.

Coordinates often run to fifteen or more digits, so I make digitsFrom a template. The wide variant first compares sixteen bytes with SSE2, but only when q + 16 <= length. It subtracts '0'+128 and does a signed compare against 9-128, which also flags bytes that have the high bit set. It then falls back to the eight-byte loop. The parser's own loop keeps the narrow code, because its numbers are mostly short. scanValue becomes a template too, and I move it ahead of next().

For the record, large ones should not be copied. Once used passes kSmall, Record::take hands the buffer to the root through a new addPendingChildren overload. That overload stores the buffer in the root's keptRecords_ before it touches the node. take only reallocates to an exact size when the slack is more than a quarter of used. It also remembers the size in large, so the next grow past kSmall jumps straight to that size.

makeArrayChildren now has a makeLeafChildren that makes runs of scalars and words in a tight loop. An array marked '(' (one that holds no arrays) gets its children from it directly, without going back through the full switch. Elsewhere, getText's plain-text fast path should be inline in the header, since a walk reads every node's text. The rest moves into convertedText.

The tests should pin several things down. The number-rule test gets '/' and ':', which lie on either side of the digits, and a high-bit byte. The random array generator gets "-7" and "],[". The pending-versus-at-once cases add compact coordinate arrays and truncated forms such as "[[1,2],[" and "[[1,2],[3,". They also add "],[" followed by a non-number, the case "[[1],2],[3]", and digit runs longer than sixteen bytes. Each case runs once on its own and once wrapped in an outer array. I also want a case with a record above kSmall that is taken out before the walk, its tree ended, and then read elsewhere, to check that the kept buffer lives as long as the arena.